Every node keeps its style values in an unordered_map keyed by property id, and each property holds its own vector of per-layer values. A node with a few properties therefore pays for a hash table plus one allocation per property, even though most nodes hold only a handful of values. Node styles should cost about one allocation per node. Lookups, layer precedence, re-apply on layer change and the "stored or not" rules (aliases under the canonical name, shorthands never stored, unknown names kept) must behave exactly as they do now. The props-apply tests should keep asserting those rules against the new storage.

Today `NodeContext::styles` is a `std::unordered_map<uint32_t, LayerValues>`. `storeAndCheck` writes through `ctx.styles[id].put(...)`, `winningEntry` runs a map `find` and walks the entries in reverse for the highest active layer, and `idsToReapply` iterates the map pairs, calling `values.find(layer)`. Each property gets a hash node and its own vector. Most nodes carry few properties, so this is mostly overhead.

I will swap it for a `StyleMap` class. It holds a single vector of entries sorted by (id, layer), and each entry now carries its id. `layersOf(id)` uses lower_bound on id and returns a span holding that id's layers in ascending order. `winningEntry` can then reverse-iterate that span exactly as it reverse-iterated `entries` before, which keeps precedence the same. `put` and `erase` run a lower_bound with a comparator on (id, layer). On the first insert `put` reserves 8 slots so a small node grows once. After the reserve the iterator is invalid, so I reset `at` to begin, which is correct because the vector is still empty at that point. I could have kept the map and only pooled the vectors, but one sorted vector is simpler and cache-friendly, and insert cost is fine at these sizes.

Callers need updating. `idsToReapply` should loop over `ids()`, which returns distinct ids in ascending order, and use the two-argument `find`. `LayerValue` becomes `StyleEntry`. Anything else that touches `styles` as a map probably needs a look too. In a stub file I also drop a leftover `applyStringKeyword` stub that no longer seems needed. I should double-check nothing still links against it.

The tests in this file call `ctx().styles.count(...)`, which no longer exists. They should use `contains` and assert with `EXPECT_TRUE`/`EXPECT_FALSE` while keeping the same meaning. An alias stores only under the canonical name, a keyword row is still stored, an unknown name is stored, and the shorthands `flex` and `border` are never stored. Beyond these tests, I want coverage of ordering across interleaved ids and layers, of replacing a value at the same (id, layer), and of erasing the last layer of an id so that `contains` turns false.